When a document is saved, each picture is written into the file as an embedded data URI, and the original document is left alone. The round-trip test only covers a picture in the main text. A picture inside a table cell must also be embedded, keep its place, and come back intact on reload. Otherwise a saved file may point to a resource name that no longer exists.

The round-trip test in TstTekstdocument::plaatjeRondgang builds a document with one red 30 by 20 picture named "plaatje1" followed by " na", and saves it with bewaarDocument. It then checks that the bytes contain a base64 PNG data URI and no longer mention "plaatje1", and that the source document still names "plaatje1". After reloading, it expects exactly one picture of width 30 and 30*20 red pixels. Nothing covers a picture that sits in a nested frame such as a table cell. A walk over the copy that only visits top-level blocks would miss it. I still need to check whether the saving code descends into tables and other frames, and make it do so if it does not.

To pin this down, I register a second resource, "plaatje2", as a 10 by 10 blue image made with gevuld. I insert a 1 by 2 table and put the picture in cell (0,1), the second cell, so the test does not depend on the first position of the table. The saved bytes must not contain "plaatje2", and the reloaded document must hold two pictures with exactly 10*10 blue pixels. I also compare doc.toPlainText() with bron.toPlainText(). That shows the table and both pictures come back at their original positions, not just somewhere in the document. The existing check that the first picture keeps width 30 stays.